The settings window has no way to save the folder tree being edited to a file of the user's choosing, or to load such a file back. Users want to keep and share menu layouts this way. Loading should be one undoable step, should leave the options alone, and should tell the user when a file cannot be read.

Today the tray app can open the settings folder, reload the window, and restore a kept save, but it cannot write the tree as it currently stands to an arbitrary file or read one back. I am adding two commands, SaveToFile and OpenFromFile, to the OnCommand switch. Each command handler shows a file dialog and hands the chosen path to SaveTreeTo or OpenTreeFrom. Those two return 0 on success, or -1 after telling the user. I keep them separate from the dialogs so tests can call them directly without driving a file picker. Saving takes what the window shows, which may differ from the saved settings. Opening replaces only the tree, as one undoable step, and leaves the options as they are.

The test sets up a tree with a group, a nested folder, a separator, an unnamed folder, and a reordered special-folder list. It saves that tree, loads a different tree into the window, and opens the file again. It then expects exact equality with what was shown, and checks that a single Undo brings back the other tree. A damaged file must return -1, show a dialog box, and leave the tree unchanged.